Every frame, Folvane's overlay graph commands are all painted again, even when the view and the commands have not changed since the last frame. With hundreds of commands, this makes redraws slow. Unchanged frames should be cheaper. They must still produce exactly the same pixels as painting the commands directly.

Today mfDrawGraphs sets up the pen and then walks m_listGraph, calling draw on each non-null graph with the painter, on every frame. The cost grows with the number of commands, and it is paid even when nothing visible has changed. Caching the overlay as one composited layer, the way m_plotBackground does, would round differently where antialiased shapes overlap. So I want a replay that stores each blend's contribution separately. That replay lives in a new OverlayReplay member, which the header has to gain. The replay needs a key describing what the pixels depend on. I put that in overlayState: the axis ranges m_fXMin, m_fXMax, m_fYMin and m_fYMax, the GRID_RECT edges, and each graph's serial, with 0 for a null entry.

I wrap the existing loop in a lambda and pass it to the replay. If paint returns false, because the target is unsuitable or the replay is not yet built, I call the lambda directly, so the old behaviour stays as the fallback. The pen setup and the restore stay around it unchanged. I still need to confirm that Graph exposes serial() and that the serial changes whenever a command's drawing changes. The benchmark should check that the first three frames of a reused object, painted first and then replayed, match a fresh object's first frame pixel for pixel.